The people icons beside the personnel rows are drawn 16 pixels wide. They stand at left 16, but the grid begins at 29, so each icon runs three pixels into the grid column. The living-space, worker, unemployed, environmentalist, holodeck-operator, scientist and soldier icons should end before the grid starts. That means drawing them 13 pixels wide at the same 16-pixel height. The population-limit icon and the other panel icons should keep their current sizes. The picture-size expectations should match.

Right now panelIcon sends every small icon through icon(kIconSize, …), which gives a square kIconSize canvas. The people rows sit at left 16 while the grid begins at 29. That leaves 13 pixels of room, but the icons are 16 wide, so they cross into the grid. PopulationLimit is not one of the personnel-row icons. It stays square, as do Credits, the large Storage and Eps icons, and the rest.

The painter functions such as iconWorker and iconSoldier are all laid out on the 16-pixel plan. I would rather not redraw each one for 13 pixels. I'll add a small helper that makes a canvas kPeopleIconWidth wide and kIconSize tall. It starts painting the same way icon does, applies a horizontal scale of 13/16, and then calls the same painter. The artwork stays in one place and is only narrowed horizontally. Making icon() take separate width and height would also work, but it would need the scale logic anyway. A dedicated helper keeps the square path untouched. One thing to watch is that anti-aliasing after the non-uniform scale may soften vertical strokes a little. That's acceptable for icons this size, but I'll look at them once.

The expected-picture list in the test code must change to match. max, work, free, umwelt, holo, wissenschaftler and soldat should expect 13×16. grenze and w/31 should stay at 16×16. A test should pin exactly this split, so that a later change can't quietly widen the people icons back into the grid or narrow the limit icon. I should probably also check whether any layout code places these icons using a hard-coded 16-pixel width.